When opening files in an external editor fails, the message that appears is whatever raw text the platform layer returned. The same happens when deleting as administrator and no pkexec is on the path, where the user sees an English "pkexec: not found". These messages should be localised, in the app's own voice, and should name the program involved. Any system wording should appear only as a detail.

Today `d.openInEditor` in `DesktopHooks::system()` hands `Workspace::openWith`'s optional error string straight through to the caller. That string is the system's phrasing. `deleteAsAdmin` has the same weakness: when `QStandardPaths::findExecutable` finds no pkexec, it returns the hard-coded English literal "pkexec: not found". Neither message goes through the localisation macros used everywhere else, so the toast that surfaces them is inconsistent in language and tone.

I am wrapping the editor hook instead of changing `Workspace::openWith`, because the platform layer should stay free of UI language. If there is no error, it returns nullopt. If the error equals `Workspace::noSuchApplication()`, it returns a plain "%@ wurde nicht gefunden." with the editor name. Any other error becomes our own sentence saying the editor could not be started, with the system text appended in parentheses as a detail. For pkexec I am reusing the same "wurde nicht gefunden" key so both cases share one translation. This means including `core/localisation/Lang.h`.

A test should pin the three outcomes of the editor hook: success passes through as nullopt, the no-such-application case yields the not-found text naming the editor, and any other error is embedded after our wording. Reaching these paths probably needs a stubbed Workspace or a hook test seam.